A caller sitting idle at a prompt keeps the node busy. Every wait wakes up each response time just to look for a key, so an idle node burns processor time for nothing. The node should sleep until a key arrives or until it is time to check the call again (node messages, inactivity, time left). Key response and those periodic checks must keep working as before.

Right now the input loop in this file calls WaitForKeys(PollPause()) on every pass and counts passes. It runs the node-message, inactivity and day checks only on every PollsPerCheck-th pass, which is 100. So the process wakes about once per response time, and the check interval depends on how many wakeups happen, not on elapsed time. A key arrival or any other descriptor event also counts as a pass, so the checks drift. The other prompts (WaitKey, AskGoodbye, ComReadKey) pass PollPause() to WaitForKeys as well.

I'll add a WatchInterval() helper, 100 response times, declared in the header. In this loop I'll track the clock with MsClock and MsSince, and sleep only for the time left until the next check. An early wakeup with no key goes back around the loop, and the checks run only once the full interval has passed. Then I reset lastCheck and the counter goes away. The simpler prompts can pass WatchInterval() straight to WaitForKeys, because a key still wakes them at once. Tests should confirm that a key returns promptly, that the checks run about once per interval even with spurious wakeups, and that carrier loss is still noticed on the next wakeup.